When a command echoes back text the user supplied, such as a file name, a list title or a bad option value, that text goes straight into the error line. A name that contains newlines, escape sequences, stray non-UTF-8 bytes or thousands of characters can break the message across lines, send control codes to the terminal, or flood it. Echoed user text should always come out as one readable, bounded line. Valid UTF-8 characters should still show as themselves.

Today the import-list messages concatenate raw user strings into what they pass to cli::Fail, so nothing stops control bytes or huge input reaching the terminal. The textconv code already has Utf8SequenceLength, which tells me where each valid character ends and which bytes are invalid. I can walk the input with it and quote whatever is not printable UTF-8. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes, DEL and invalid bytes become lowercase \xNN. C1 controls, encoded as 0xC2 followed by a byte below 0xA0, become two hex escapes. I'd rather do this than strip bytes, because a user needs to see that their name had a stray byte in it.

The cut has to fall between pieces so that no character or escape is split. When the next piece would go past maxBytes, I append "..." and stop. The default is 200, and the caller can pass a larger limit for a whole message. The tests should cover each kind of escape, multibyte text passing through unchanged, a cut just before a three-byte character, and an escape that would overflow the limit. They should also check that 1000 bytes comes out at 203.